The step that reads the eleven input boxes into the design state, with its checks on the cover, the thickness and h0, cannot be called on its own. The calculation is being split into a run over the inputs and a replay into the window, so that step must be reusable. The header's includes must also follow the calc/ layout.

This header declares a class that holds a reference to the DesignState and optional values for h1 to h5, fxxs, TRZ, FJHZ, Wmax and ss, each kept for the rest of the run once read. Its includes still use bare names. The other calculation headers now reach the same files through calc/, so these paths have to follow. The input-reading step belongs beside these input readers. I declare it here, taking the state and a WindowOps, which is why window_ops.h is now needed. The run and the replay now live apart, so this step probably needs to be callable from the new run code instead of being buried in COMPUTE.

The behaviour must stay exactly as before. The boxes go into the state as typed. The cover is converted to 32 bits at once, and h0 is computed as h5 − c from that converted value, not from the double. The read stops if the cover or the thickness is not a number, or if h0 is not positive, so zero also stops it. The definition and its callers in the compute code still need a look. Tests should pin each stop condition, including h0 exactly zero, and should check h0 against the 32-bit cover.